A listing of a large file written to a full device is never checked today. With a small output, the write fails at once and the program reports it. A listing of tens of KiB is different: the C library meets the full device partway through, drops what it had buffered, and only the stream's error flag shows the failure. That case must also fail with status 255, print nothing to stderr and leave the file unchanged.

The parameterised test fails_and_leaves_the_file always builds its temporary file from the fixed sample. It runs the tool with the output directed as each case says, then expects status 255, empty stderr and the file bytes still equal to sample. Every case so far does an item read or write, so the output is a line or two. The full-device case only exercises a single short write. A buffered listing that overflows mid-stream fails a different way: the library swallows the failure and only sets the error flag, which the tool has to check at the end. To cover this I need a case with a much bigger file and no extra arguments, so the tool lists the whole thing.

I could add a separate test, but the expectations are the same, so I'll give output_case a file field that defaults to sample. Both the temp_file construction and the final comparison will read GetParam().file, so existing cases keep their behaviour unchanged. The new case builds its data with build_dat(shape_named("chain").build(1000)), which is probably enough to reach tens of KiB of listing. I still need to confirm that the full_device setup really fills up before the listing ends, not only at exit.